The check that opens every window and reports anything that does not fit on the screen misses real trouble. A window can be forced wider than the screen because its content, such as a label whose text will not wrap, needs more room. Buttons on the main screen's office bar can drop out of sight behind the "»" overflow. Final salaries in the payments table and roles in the users table can be elided. The sample data is also too mild to produce a long totals line. All of these should be reported as layout problems.

Today `openEveryWindow` builds a small SQLite fixture with one employee and one March payment, and no user accounts. It then shows each named window and collects problems from `outside`, `cutCaptions` and `messageOutside`. `outside` compares the window's frame geometry with the available screen area and checks that each named, visible, non-scrolling child lies inside the window's rect. `cutCaptions` flags header sections narrower than their size hint. None of this looks at what a window insists on, at the toolbar's overflow, or at cell contents.

The frame check is the weakest part. After `show` and `processEvents` the frame may still fit while the window system later keeps the window as large as its content's least size, past the screen edge. So I also want to compare `minimumSizeHint()` against the area's width and height and report "needs at least WxH". That catches an unwrapped label before any user does. The comparison is against the available area, not the frame, so decorations are not counted. That is slightly lenient, but it errs toward the hints the layout actually gives.

For the office bar, a QToolBar that runs out of room hides the actions that do not fit and offers them behind its extension button. Those buttons stay children of the bar but are not visible to the window. So I look up the `officebar` QToolBar and report every QToolButton whose name starts with "bar" and is not `isVisibleTo(window)`. Filtering on the prefix keeps the bar's own extension button and any unnamed internals out of the report. It does depend on the office buttons really following that naming, which I need to confirm where the bar is built.

Cells need a narrower check than headers. Most columns may legitimately elide, but a salary or a role shown partly is misleading. I keep a small map from table object name to the one caption that must show whole: "Final Salary" for `paymentstable` and "Role" for `userstable`. I find the column by its header text and measure each row's display text with the table's font metrics, adding a few pixels for the cell margin. The weakness is that if a caption is renamed, the check silently finds nothing, so those captions should be treated as fixed. The +6 margin is approximate, not the style's exact padding.

The check only bites if the data is long. I add a second employee whose basic pay and grade pay are both 99999999999.99, and a third whose basic pay is "unknown" and so cannot be paid. I also add a payment dated in the fixture clock's current month with the same huge final salary. Together these push the pay run's totals line to its longest: a large sum to pay, a large sum already paid, and someone excluded. Two user accounts, an Administrator and a Records user, give the users table role text to measure. Adding them needs `UserAccounts::add`, and the new checks need the QTableView, QToolBar and QToolButton includes.

The test should pin down that every window opened this way reports none of these problems at the primary screen's available size. It should also confirm that each new category appears, prefixed with the window's object name (or, for a cut cell, the table's object name), when a window is genuinely too wide, a bar button overflows, or a salary or role is cut. Other windows probably need layout fixes for this to pass; the arrears and pay rules work alongside suggests columns are being sized to their text.